Checking whether a file counts as junk always builds an upper-cased copy of its name, even when no exception names are configured. That allocation is wasted for most rules. Junk checks run per file, so the cost adds up. Results must stay the same.

Right now CheckJunkFile first confirms that the file's extension is listed in FRuleParams, either by a case-insensitive match or by the ".*" wildcard. It then always calls UpperText(FName) and compares the result against each entry in FExceptOptions. When FExceptOptions is empty, the loop never runs, so building that upper-cased string is pure overhead. It happens on every listed file that gets this far.

The smallest fix is to put the upper-casing and the loop inside a check that FExceptOptions is not empty. I could make the upper-cased name lazy or cache it on the processor. The guard is simpler, though, and it keeps behaviour identical. With exceptions present, the name is still upper-cased and compared exactly as before, which suggests the exceptions are stored upper-cased already. That is worth confirming. Nothing after this point changes: the FListed/Files.Entry lookup and the folder rejection stay as they are. A test should pin down that a listed file is still excluded when its upper-cased name is in the exceptions, and that results with an empty exception list are unchanged.